If close() or abort() is called on a WebSocket client before run() has ever started, the call is silently ignored, and a later run() still connects as if nothing happened. A caller that shuts a client down before its loop thread gets going ends up with a live connection it asked to stop. Calling close() or abort() before the first run should make that run return right away without connecting.

Today close() takes the mutex, reads d.state, and returns unless the state is connecting or open. abort() returns on idle or finished. So in State::idle both are no-ops. run_interruptible() then sets running, moves to connecting and starts the loop, unaware that shutdown was already requested. This is a race that callers cannot avoid: they often start run() on another thread and may call close() before that thread gets the mutex. I can't just move the state from idle to finished in close(), because other code probably reads finished as "a run has ended," and I would rather not overload it. I'll add a separate flag, cancelled, under the same mutex, and update the comment on the mutex to say it guards this flag too. close() and abort() set it when they see idle. run_interruptible() checks it after the already-running check and returns without touching state, running or loop_thread.

Edge cases: the running check still comes first, so a second concurrent run still throws. Once the client leaves idle, the flag is never set, so close() during connecting or open behaves as before. I am treating the flag as sticky: a cancelled client never runs. Tests should cover close() before run() and abort() before run(). Each should check that run returns promptly, never connects, and that the state stays idle.